Several places that need a short-lived connection of their own to an embedded SQLite file each build it in their own way. The server/file copy code has a small counter-named helper, the importer has a UUID-named class, and the account migration uses a fixed connection name. They differ in naming and may differ in how the file is set up, and each must be kept right separately. I want all such jobs to open, use and release the file the same way, from one shared place. Copying to and from the server should behave exactly as it does today.

Right now this file keeps a private FileConnection struct in its anonymous namespace. It names the connection "copy-" plus a number from a static QAtomicInt, adds a QSQLITE database under that name, sets the path and opens it. Its destructor closes the handle, drops its own QSqlDatabase copy and calls removeDatabase. Both serverToFile and fileToServer create one, check file.db.isOpen() together with the server connection, and then work on the public db member directly.

The trouble is that this is one of three copies of the same idea. The importer has its own FileConnection class with a UUID-based name and a db() accessor. runOnFile in the account migration adds a database under the fixed name "account-migration", so two of those jobs at once would collide. The copies also drift apart. Any setting a job connection should have must be added in three places, and it could open a file differently from how the rest of the database code opens it for a job.

I want one RAII type in a shared header under database::file, used by every job. I will model it on the importer's class because it hides the handle behind db() returning a QSqlDatabase reference. Callers such as createSchema and copyAll take QSqlDatabase&, and handing out a reference instead of a copy avoids keeping extra handles that would make removeDatabase complain. The other option the code suggests is to call file::openForJob and file::close by hand, as migrate does. That fits a function with one exit, but these copy functions depend on the connection closing when it goes out of scope, so a scoped object is the better fit. In this file the change is mostly mechanical: file.db becomes file.db(). The local struct and the QAtomicInt include go away, and fileconnection.h comes in. Some lines grow past the width limit and need rewrapping, such as the commit at the end of serverToFile.

Behaviour must stay the same. The job connection is declared before database::Connection, so the server connection still goes away first and the file is released last, as now. When the file fails to open, the error text still comes from file.db().lastError(), and when only the server fails it comes from connection.error(). In serverToFile, the rollback of the file transaction on failure and the unconditional ROLLBACK on the server are unchanged. The shared type needs a connection name unique per job, so that the copy jobs, imports and migrations never share one. I still need to check how it produces that.

Beyond this file, the importer drops its class in favour of the shared one, along with the fill helper that used it. The account migration's runOnFile becomes a few lines on top of it. The new header and its source need adding to the build.

Tests should show that a server-to-file copy followed by file-to-server reproduces the data, with registration times kept. After either function returns, the connection name should no longer be registered in QSqlDatabase::connectionNames(), whether the job succeeded or failed. An unopenable path should give a non-empty error and false. Two job connections open at the same time should not clash, which is the case the fixed "account-migration" name probably got wrong.